The merge preview breaks on older sources. It reads each query result by counting positions, so it depends on the counts, flags and record fields coming back in exactly the order the SQL builder happens to write them. Any reordering on either side silently misreads conflicts and counts. It also assumes a source's reference tables have every described column, but an older source may have fewer. The preview needs to handle such sources and report correct row counts, inserted rows, mismatched references and conflict records. It should read results by column name, not by position.

Today MergePreview pulls values out of its queries by position. In previewMeasurement it takes rows, inserted and mismatched counts from columns 0, 1 and 2. In previewReference it assumes the record columns come first, then rows, present and taken at width, width + 1 and width + 2. In findTakenRecords the origin is column 0 and the record follows from column 1. Every one of these offsets is a hidden agreement with how KvtPreviewSql lays out its SELECT lists. The SQL side is being reshaped around shared KvtSql helpers, so that agreement is fragile.

KvtPreviewSql now gives each count and fact a name (rowsName, insertedName, mismatchedName, presentName, takenName, originName) and promises that record columns keep their own names. I'll use that promise. I resolve each position once from query.record() through KvtSql::positions, and wrap the single-name case in a small positionOf helper. recordOf then takes the list of positions instead of a first index and a count. For reference classes I compute recordAt for the record columns. I find the key through recordAt.at(keyAt), where keyAt is still the key's index in recordColumns(table). That way the Conflict's columns and values keep lining up. Looking a name up on every row would also work, but resolving it once before the loop is cheaper and just as clear.

The other half is the missing columns. KvtPreviewSql::Copy gains a tables map holding the columns of each merged table in that database. The header says a table not listed counts as described. To decide whether a measurement row names a reference record of other content, the SQL has to know which content columns the source's reference tables actually have. So when copyOf builds the copy of a table, I also fetch the copy of every KvtRelations::targets() table and record its columns. I can reuse copyOf itself, since it already asks the database for the columns and caches by key. The flag it reports back is of no use here, so I discard it.

The recursion needs care. I put the loop in the same branch that finds the probe index, and I need to confirm that this branch runs only for tables whose probes need it. Otherwise a reference table's copy could ask for itself before its cache entry exists. The entry is inserted only after the loop, so a target that reached the loop again would keep recursing. A failure in any of these lookups has to abort the whole copyOf, which the early return false does.

I also need to check what KvtSql::positions does when a name is missing from the record. If it yields -1, query.value(-1) gives an invalid QVariant, which becomes 0 or an empty record. That would be a silent error and not a loud one. Since the SQL now names everything, a miss would be a bug in the builder. Still, it deserves a look.

Tests should pin down a few things. A preview of a source whose reference table lacks a content column must produce correct inserted and mismatched counts without an SQL error. Conflict records must carry values under the right column names, and the key must be read correctly. The destination origin and record from takenRecord must map properly. Measurement counts must be right for the ordered path. Ideally one case reorders the selected columns and shows the results stay the same.